When memory runs out, the Python extension module can abort the whole interpreter instead of raising the module's MemoryError. This happens when the first C++ exception on a thread is thrown after memory is exhausted: the C++ runtime has to set up per-thread exception state then, cannot, and the process dies. Every entry point should raise the usual Python exception under memory pressure, including the first throw on a thread and the background reader thread. The iterator's close, __exit__ and summary should also turn allocation failures into the module's error, as __next__ does.

Today MemoryGuarded wraps most calls into the module. It catches Python's own MemoryError and the core's allocation failures and re-raises them as the module's error. That only helps once the throw itself succeeds. The C++ runtime keeps a thread's exception state in thread-local storage belonging to its own library. That library is loaded after the thread already exists, so the C library creates this storage lazily on the thread's first use. If that first use is a throw made when memory is already gone, the allocation fails and the process aborts. No catch handler ever runs. Tests that simulate out-of-memory on a fresh thread would hit this.

The fix is to touch that state early, while memory is still available, on every path that might later throw. A cheap call that reads the state is std::uncaught_exceptions. It is declared pure, though, so the compiler may drop it if the result is unused. I store the result in a volatile local and then discard it. I put this in a small noexcept helper and call it at the top of the lambda MemoryGuarded returns, since most Python-facing calls go through there. I also call it at the start of the producer thread's Produce, which runs on its own std::thread, and at module init, which covers the importing thread. I considered throwing and catching a dummy exception at startup, but that costs more and allocates the exception object too. Reading the uncaught count is enough to create the per-thread storage.

Some bindings still bypass MemoryGuarded. close is bound straight to EntryIterator::Close, __exit__ is a plain lambda, and summary is bound to EntryIterator::Summary. Summary builds a Python result, so it can allocate. I wrap all three in MemoryGuarded using unary-plus lambdas so they convert to the function pointers the template expects. That way they both prepare the thread and translate memory errors. __iter__ and __enter__ only return self and can stay as they are. Summary takes a const reference, and MemoryGuarded's template deduction should handle that, but the build will confirm it.

A test should run the module's calls from a newly started Python thread, with allocation failure injected before that thread's first throw. It should check that the module's MemoryError is raised and the process does not abort. A second test should do the same for the producer thread's first failure. Another should check that close, __exit__ and summary raise the module's error under injected failure.